The box classes are declared in two places: most in one header, while 'udta', 'uuid' and the item-table text boxes sit in a separate mp4ext_atoms.h. The box factory also keeps two hand-written lists of class-backed types, one for creating boxes and one for recognising known types, and these can drift apart. All box classes should be declared together, and there should be one authoritative list of class-backed types.

Today CreateAtomForType walks a chain of string comparisons: 'uuid', then the item-table text-box codes via MP4Meta2Atom::IsMeta2Type, then 'udta', the header boxes, 'hdlr', 'meta', 'iods', 'esds', 'mp4a' and 'stsz'. MP4IsKnownAtomType repeats this with its own array, and that array already differs: it has no "meta", so recognition of 'meta' depends on MP4StandardAtom::HasDescription, which still needs a look. I will move the MP4UdtaAtom, MP4UuidAtom and MP4Meta2Atom declarations into the main atoms header. The factory then needs only that header, so it can drop its include of mp4ext_atoms.h. Other files that include mp4ext_atoms.h probably need the same update.

In the factory I will build a single table that maps each type code to a small maker function, and both functions will search it. Default-constructed classes and the classes that take their type code (MP4HeaderAtom, MP4SoundEntryAtom) need two template makers. The Meta2 codes cannot go in the table, because they come from a predicate, so I check them after the table. That order differs from today, where the Meta2 check runs before 'udta'. This matters only if IsMeta2Type accepts a code that is also in the table, which I should confirm. Tests should check that every code in the table creates the expected class and counts as known, including 'meta', and that the Meta2 codes still create MP4Meta2Atom.